The page models and views for images, speech, music, the orders overview and the side panel all hold the full JobStore, even though they only read orders and queue or change jobs. They should depend on a narrower job-actions surface instead, so they stop reaching into the store's internals and can be tested against something smaller.

Today ImageOrderModel takes a JobStore pointer, keeps it in a QPointer<JobStore>, and forward-declares JobStore. AudioOrderModel, NewImageModel, NewAudioModel, NewAudioView, OrdersOverviewModel (including the static rowsFor) and OrdersSidePanel do the same. As far as I can tell they use the store only for what a page does: read the orders of a kind, submit a job, and check whether the queue is full. I narrow all of these to a JobActions type, presumably implemented by or extracted from JobStore. I change constructors, store() accessors and members together, so a JobActions pointer passes cleanly from one model to the next.

The limit constant needs care. NewImageModel's queue-full message reads JobStore::maxQueued, and I point it at JobSource::maxQueued so the view code no longer names the store. The message text stays the same. QPointer requires JobActions to be a QObject. Callers that build these models, such as the main window, probably still hand over a JobStore and need a look. A test should check that submitImage still returns no ids when the queue is full and that the message still shows the limit.